Loading large text form files spends too long in the lexer. Blank runs and quoted string runs are walked one byte at a time. Every time the parser asks whether the current identifier is "object", "inherited", "inline", "end" or "item", the text is compared again, and several of these checks run on the same token. Form files can be big and are parsed often, so this cost matters. Parsing should get faster while tokens, string values, accepted input and error messages stay exactly as they are on every platform.

Today `TFormLexer::Next` skips blanks with a per-byte `IsBlank` loop. `ScanString` finds the end of each quoted run with a per-byte `Has(..., kStringStop)` loop. Punctuation is recognised by a `find` in the literal "=:[](),.+<>". `IsWord(std::string_view)` folds case with `| 0x20` and compares against the lower-case word. The parser's own `AtObjectStart` calls it three times. `ParseProperties` calls `IsWord("end")` on every iteration, and `AtObjectStart()` as well when it is parsing an object, and `ParseObject` then repeats those checks on the same token. Keyword matching is therefore repeated string comparison against text the lexer has already scanned.

For keywords, I classify each identifier once, when it is lexed. I'll add a small `TFormWord` enum to the header and a `Word` field on `TFormToken`. `Next` resets the field to `wNone` for every token and sets it only in the identifier branch through `WordAt`. `WordAt` switches on the length first, so most identifiers fail without comparing a single byte. Only length 6 needs two comparisons ("object", "inline"). `IsWord(TFormWord)` becomes a single compare. `AtObjectStart` moves into the lexer, so the parser keeps no string literals for the syntax words. Because `Word` stays `wNone` for non-identifiers, the old `Kind == Ident` guard is implied. The same `| 0x20` folding keeps case-insensitivity unchanged. Every `IsWord("...")` call in the parser has to switch to the enum.

For blanks and quoted runs, I process eight bytes at a time on little-endian targets and fall back to the existing byte loop for the tail and on big-endian targets. For blanks, subtracting one from each byte maps 1..32 to 0..31, which has the top three bits clear, so masking with 0xE0 marks every non-blank. A zero byte underflows and borrows from the bytes after it. A zero is not a blank, so it is marked correctly itself, and the corrupted bytes after it never matter. The first mark is still the first non-blank. For string stops, I use the standard zero-byte test on the word and on the word XORed with repeated '\'', '\r' and '\n'. Its false marks can only follow a true one, so `countr_zero` / 8 gives the right index. Reading through `memcpy` avoids alignment and aliasing trouble. I'd rather use this than pull in SIMD intrinsics, because it is portable and the scalar fallback stays the reference behaviour.

Punctuation moves into the existing flag table as `kPunct`, replacing the string search with one table lookup. In `AppendString`, the inner loop searched byte by byte for the closing quote. `ScanString` has already validated the token, so a quote is known to lie before `FToken.End`, and `std::string_view::find('\'')` can jump straight to it. The doubled-quote handling stays the same.

The edge cases need care. A blank run can end exactly on an 8-byte boundary or inside the scalar tail. A NUL inside a blank run or a quoted run must stop the scan just as it does now. High bytes of 0x80 and above must count as non-blank. A CR or LF inside a quote must still raise "Unterminated string" at the same place. An identifier like "ends", "objects" or "Item1" must stay `wNone`, and "END" or "Inherited" must match.

Tests should cover all of these. They should include quoted runs longer than eight bytes with the quote at each offset, doubled quotes across word boundaries, and mixed-case keywords. They should also compare token streams and string values against the byte-loop behaviour on the same inputs.